The XLSX reader cannot be trusted with big worksheets. A legitimate sheet that fills every row of two columns unpacks to about 91 MB, and the reader should read it, not refuse it because of its total size. A damaged or hostile file, though, can hold one piece of XML that never ends, such as a huge comment, and that must not grow memory without bound. What is wanted is that a sheet of any length opens, while a single endless token is refused with an error that says so.

I need to check how the worksheet XML is consumed now. I expect it is probably unpacked and held whole, with a cap on its unpacked size, so a full-height sheet runs into that cap. The total size is the wrong thing to bound. Reading the sheet as a stream keeps memory flat however many rows there are. What still needs a bound is the one construct the scanner must buffer entire before it can move on: a token. I will give the scanner a MaxTokenSize constant and make open() fail with an errorString that mentions a token when a token goes past it. The other choice would be to raise the total-size cap, but that only moves the wall and still forces the whole sheet into memory.

For edge cases, one cell may legitimately carry a long inline string, so 1 MiB of text in a t element has to pass well under the token limit. A comment that is longer than the limit has to be stopped while it is being scanned, not after the whole comment has been buffered.

The test writes a workbook with two small rows followed by filler. In the first case the filler is 70 rows of 1 MiB inline strings, and the test checks that cellValue(72, 1) comes back at exactly 1 << 20 characters, so the data really streamed through. In the second case the filler is a comment 1 MiB longer than WorksheetScanner::MaxTokenSize. The comment length is taken from the constant itself, so the test keeps working if the limit changes, and the test expects open() to fail with "token" in the message.